The skinned-form class holds everything in one flat list of fields: the frame's border widths, caption buttons, hot button, menu height, icon bitmap and crop flag sit beside the menu bar, the timer and the subclassing state, and states are bare integers such as `Skinstate == 1` and `state == 1`. That makes it hard to see which data belongs to the frame and which a skin reload must replace. The fields should be grouped by what they describe, and the states should have names. Skin and window behaviour must not change, and the reload tests must keep checking exactly what they check today.

The reload test reads the frame's fields straight off `TWinSkinForm`. `MoveOverCaptionButtons` walks `sf->SysBtn`, skips buttons that are not `visible`, and sends a hit test at the centre of each button's `bounds`. `ExpectAllOnTheCurrentSkin` checks three things for every window: it has as many buttons as `data->SysBtn`, each button's `data` belongs to the current skin, and `bw.Top` equals the expected caption height. The main test also checks that `ActiveBtn` is set before a load starts. After a bad load it checks that the `SysBtn` pointers are exactly the ones there before. After a good load it checks that `ActiveBtn` is cleared and the caption is 30.

All of those fields describe one thing: the skinned frame of a single window. Its border widths, its caption buttons and the hot button among them are what a reload either keeps whole or rebuilds whole. In the flat layout they sit beside unrelated members such as `timer`, `FForm`, `ClientHwnd` and the menu bar, so nothing in the type marks them as the unit a reload swaps. I am moving them into a `frame` member. `SysBtn`, `ActiveBtn`, `bw`, `MenuHeight`, `IconBmp`, `crop`, `FormBorder`, `FormIcons` and `FormStyle` go there, and the menu pointer goes into its own `menuBar` group. The other suites also move from bare integers to `TSkinFormState::Skinned` and `TManagerState::Running`.

I could keep the old names as forwarding references or accessors so the tests compile unchanged. I decided against that. It would leave two spellings for the same state, and the tests would keep hiding the grouping this work is meant to expose. Updating every use is mechanical, and it makes each assertion say which part of the form it is testing.

In this file the only change is the path to each field; the checks stay as they are. The pointer-identity check after a failed load needs care. It collects `b.get()` from each `SysBtn` entry and compares them one by one afterwards. That only keeps its meaning if the buttons inside `frame` are still owned through the same smart pointers and a failed load does not touch them. Moving the vector into a member struct does not move the buttons it owns, so the check should hold. `ActiveBtn` points into `SysBtn`, and keeping both in the same group makes it clear that they have to be replaced together. The assertion that a good load leaves `ActiveBtn` null is what catches a hot button left pointing at a freed one.

The same renaming is needed everywhere else the form is touched: the frame tests (`bw`, `MenuHeight`, `crop`), the manager tests (`FormBorder`, `FormIcons`, `FormStyle`, `IconBmp`, plus the state enums), and the menu-bar tests (`menu` through `menuBar`, `MenuHeight` through `frame`). The skin code itself has to be updated in the same way. I still need to check whether anything outside the tests reaches these fields directly.

For testing I am not adding new assertions. These tests already fix the behaviour that matters. A failed reload leaves every window on its old buttons and its old caption height. A successful reload moves every window to the new skin's buttons and its 30-pixel caption, and clears the hot button. If the regrouping keeps all of that passing, the change is what it should be: a new layout with identical behaviour.